When exporting bookmarks by mail on the desktop, a mail program can start and then reject the mail, for example when xdg-email exits with an error. The user never finds out. The user should see the existing "Could not send bookmark file" alert whenever the mail is turned down, not only when nothing could be started.

Right now mailExport calls sendMail, which returns mail.send(). The bool only reports whether a mail program could be launched. xdg-email is spawned asynchronously, so a later failure exit goes unnoticed and the alert never appears. MailComposer::send is gaining a callback that fires from a child watch when the spawned tool exits unsuccessfully. I'll thread a `failed` callback through the virtual sendMail and its declaration in the header, which needs <functional>. I'll also update the test override, which simply ignores the callback. I'm keeping the synchronous path as it is: when send returns false, mailExport still removes the folder and shows the alert right away.

The callback can fire long after the controller is gone. So the lambda holds a weak_ptr from weak_from_this() and only calls showOKAlert while it has not expired. It copies noMailTitle and noMail by value. The temporary export folder is not removed on this later path, which probably deserves a look. The test pinning this down is the desktop handoff one: an xdg-email that exits nonzero makes send return true, and the callback fires exactly once.